Two query paths in this store code run work on helper threads, each with a spare connection from the container. One walks levels below a root and the other reads grouped rows in parts. Each carries its own copy of the code that starts helpers, collects their first error, interrupts them when the caller fails, returns the spare connections and reports an interruption. The copies have already drifted: the parts reader never records a helper's failure. I want one shared behaviour for both paths, so a fix to error or interrupt handling reaches both and they cannot drift again.

Today `eachLevel` and `readInParts` each build the same machinery. It keeps a vector of spare `StoreContext`s taken from `context.container().takeSpareContext()` and a vector of `std::thread`s. It stores the first helper exception under a mutex, and a `finishHelpers` lambda interrupts the helpers if asked, joins them and hands their contexts back. A try block runs the work on this thread as worker 0. If that throws, the helpers are interrupted and joined and the exception is rethrown. Otherwise the helpers are joined normally, a stored helper error is rethrown, and an interruption that arrives while this thread waits for them becomes `StoreError` with the text "interrupted".

The two copies differ in small ways, and that is the problem. In `eachLevel` a helper that throws sets `failed`, and so does a throw on the caller's thread. `failed` is the flag the level work watches so the other workers stop early. `readInParts` has no such flag at all. Its helpers only record the exception, and its catch path does not mark anything. It also deals out parts through an atomic `nextPart` counter and checks `context.interrupted()` before each part, while the level path hands each worker its index. None of these differences is deliberate. They are what happens to copied code.

I plan to lift the level path's version into a single function. It takes the caller's context, a worker count, a work callable given the worker's context and its index, and the `failed` flag. `eachLevel` then calls it with `std::min(levelCount, LevelQuery::workerCount())` and its existing `levels` work, so its behaviour is unchanged. I take the level path's copy as the base because it is the more complete one: it sets `failed` on every failure route.

For `readInParts`, the part count already equals the worker count, so the counter buys nothing. Every worker can fetch exactly the part matching its index with `fetchWithTotalGrouped(descriptor, "level", part, parts)` and write it into `found[part]`. That removes `nextPart` and the per-part interrupt check, which mattered little because there is only one part per worker either way. `readInParts` has to own a `std::atomic<bool>` to pass in. Its fetch does not read the flag, so a failed helper does not cut the others short here. They finish their fetch and the error is rethrown after the join, which is no worse than before.

Edge cases. With one worker no helper is started and the work runs only on the caller's thread. If `takeSpareContext` throws partway through the helper loop, the catch path still interrupts, joins and returns the contexts already taken. Every slot of `found` must be filled before merging. With fixed assignment each index from 0 to parts−1 is run by exactly one worker, so that holds. If the caller is interrupted after its own part finishes, the helpers are not interrupted but run to completion, and the final check reports the interruption. That matches the current behaviour.

A test should pin down that `readInParts` returns the same merged groups as before for more than one worker, and that a helper's exception reaches the caller from both paths. It should also check that interrupting the caller's context ends the call with the "interrupted" error and that every spare context goes back to the container. The callers of both functions probably need no change, but their error expectations still need a look.